Today there is no way to check whether the shared plant store is complete or consistent. A row can be deleted from the store, or a station's entries can never arrive, and nobody notices. Two stations can also give the same serial number to different boards without either being told. I want a `journal audit` command. It should report, per station, which journal entries the store is missing, including recent ones still only in the local journal. It should also report each serial given to two boards. It should exit with failure when anything is found, so plant staff can trust the store as the record of every write.

The plant store keeps each station's writes by entry id, and an entry sent twice is kept once. Nothing in a row says where it falls in a station's sequence, so a missing row leaves no trace. The journaling side is starting to number each station's entries from its serial lock. That count carries across rotations: the next number comes from the last before line. So the store needs a `seq` column to hold it, and an index on (station, seq) so lookups per station are cheap. The insert gets a twenty-third parameter, cast to bigint, filled from `before.seq` when the entry has one and left null otherwise. Older entries and rows stored before this change keep a null seq.

Gap finding should happen in SQL and not by pulling every row. A `lag` over seq, partitioned by station, with a default of 0, finds each run where a number is skipped. Starting from 0 means a missing entry 1 counts as a gap. Rows with a null seq are excluded, so unnumbered history does not produce false gaps. Each run comes back as station plus first and last missing number. I format it as "entry N" when the run is a single number and "entries A to B" when it is longer.

The store can only see gaps below the highest number it holds. Entries after that are invisible to it, but the local journal knows them. So the audit also asks the store for `max(seq)` for this station, with 0 when there are none. The command compares that with the last number in the journal's own files, and any surplus is reported as entries waiting for `journal push`. That local part belongs in the command, not the store class.

For serials given twice, I join passing writes that changed the serial to the claims table on serial. The claim scope is the model when claims are per model and 'plant' otherwise, passed in as a boolean parameter from `m_perModel`. A write counts when the claim belongs to a different entry. I limit it to the 'program' and 'select-model' actions. Writes whose before line carries `duplicateOf` are left out, because those were written again on purpose. Each conflict names both entries with their station, resource and slot, so someone can find both boards.

Both store queries go through `Connection()`, and a `PgError` is turned into the usual failure with "cannot be audited", so the command can map it to the store exit code. `LastSeqOf` has no return after the catch. That relies on `Fail` never returning, which probably holds since the existing callers use it the same way, but I want to confirm it is marked that way so the compiler does not warn. The new declarations and the `PlantAudit` struct go in the header.

A test should pin down several things. Numbering runs 1 through 4 and continues to 5 after the journal is renamed to a rotated part. A clean audit exits successfully. Deleting rows with seq 2 and 5 is then reported as "line-1: entry 2". Entry 5 is above the store's remaining maximum, so it should show up as the local-journal gap. Finally, a second station that programs serial 1000 without a store, then sends its entry directly, should appear as a serial given twice naming line-2, and the audit should exit with the failure code.